The command line of orvalin-cli behaves unlike ordinary tools. `--help` and `--version` work only in fixed positions. `--` and `--name=value` are not understood. An unknown short option can be taken for a year. Each command's usage text is kept apart from the code that reads its arguments, so the two can drift. The chart command writes its own file, and output goes straight to streams, so a failure midway can leave partial output. Argument handling should follow the usual conventions, with help built from each command's description and errors reported consistently. This matters for scripts that call the tool.

Today RunCli takes the argument vector, two ostreams and a chart-renderer callback, and decides everything by hand. Help and version are recognised only as the first argument, and per-command help only as the second. The names at, table and chart are compared one after another. RunAt, RunTable and RunChart each walk their own arguments. Table and chart treat anything starting with "--" as an option and everything else as an operand, so "-x" becomes a year, and there is no "--" terminator and no "--hour=3" form. The usage texts kMainHelp, kAtHelp and so on are separate string constants that nothing keeps in step with the parsers. Output goes into the streams as it is produced.

I want each command to be data: a Command with its name, synopsis, summary, help text, its options (long name, optional short name, value placeholder, description), its operand limits and usage, and a run function. RunCli then handles only the shared parts. Both the main help and a command's help are generated from these fields, so the options listed in the help cannot drift from the options the parser accepts. The at, table and chart bodies, ReadYear, the CSV writer and the chart wiring move out of this file into their own command definitions. UsageError and ValueError move to a shared errors header, because RenderChartPng now throws ValueError itself.

For the option grammar I plan to use QCommandLineParser rather than extend the hand loop. The catch is that it works on QString and treats anything starting with '-' as an option. That would corrupt a file name that is not UTF-8 and would reject "-500". So before parsing I classify each argument myself with IsOptionLike. A leading dash followed by a digit or '.' counts as a number, and "-" alone is an operand. I look up the name, without any "=value", with FindOption, and pass the parser only the canonical "--long" name. Every operand and every value goes in as an "\x01N" placeholder that indexes the original bytes, and I map the placeholders back after parsing. Unknown options and a value on a flag I reject myself, with Echo quoting the offending text. Missing values are left to the parser, and I drop the trailing period from its errorText so every message reads the same. A value given as the next argument still works, because the parser consumes that placeholder token.

At the top level I only look before any "--". The command word is the first argument there that is not option-like, and an unknown word is a usage error even when --help is present. Help or version anywhere before "--" wins, with help checked first. With no command word, a stray option is reported as unknown and an empty line asks for a command. Options placed before the command word are handed to the command together with the rest.

Output becomes two strings. A command writes into its own buffer, and that buffer is appended to out only when run returns normally, so a failure leaves stdout empty. main can then write the result in one go and report a write error with status 1, staying silent on EPIPE. For the same reason RenderChartPng returns PNG bytes encoded in memory instead of saving the file, and the chart command does the writing. The help text now says that status 1 also covers an output that could not be written.

Tests should cover several cases. "chart 2002 --output" must fail with status 2 and name --output. An output path that is a folder must fail with status 1. Negative years must pass as operands. "--" and the "=value" form must both work, and --help should be accepted after a command name or an option. The CSV and value-range expectations change along with the moved command code.